The up-down control writes its position into the edit as bare digits, so large values such as one million appear as "1000000" and are hard to read. The position should be shown with "," thousands separators by default ("1,000", "-1,234,567"), with a way to turn this off per control. A number typed back must still be accepted with or without the commas, but only when the commas stand between proper groups of three digits: "1,000" and "1000" are fine, "1,00" and ",100" are not. Dialogs that read the edit themselves must follow the same rule as the control.

Today ShowPosition writes QString::number(position_) into the associate edit. ReadWholeNumber accepts an optional leading minus and then digits only, rejects an empty text or a lone "-", and stops with false once the running value exceeds the int maximum plus one, so the most negative int still reads. Any comma makes it fail. The control therefore cannot show grouped numbers, because it could not read its own output back. Both the display and the reading have to change, and they should do so together.

I'll add a thousands_ flag that defaults to true, with a setter that redisplays the position. Formatting goes into a static NumberText(value, thousands) so dialogs can produce exactly what the control shows. It takes the absolute value in long long, because negating the most negative int in int overflows. It inserts a comma every three digits from the right, then puts the minus sign back in front. I'm using a fixed "," rather than QLocale on purpose. The documented rule is "," between groups of three, and a locale-dependent separator would probably make the edit text differ from one machine to the next.

For reading, ReadWholeNumber gains a thousands parameter that defaults to false, so existing callers keep the old strict behaviour until they opt in. With thousands on, I strip the sign and check the rest. If it has no comma at all it passes through unchanged, leading zeros and all, as before. If it has commas, the first group must be one to three characters and must not start with "0", and every later group must be exactly three characters. Only then are the groups joined and handed to the unchanged digit and overflow loop. The rule is all-or-none: a comma must appear at every group boundary, or at none. This rejects ",100" (empty first group), "1,00", "1,,000" and "-,5", and also "0,123", which the control would never show. Non-digit characters inside groups are still caught by the digit loop.

Within the control, TextInLimits and TakeEditedText must pass thousands_. Outside it, THistoryDisplayForm::SettingOf reads the edit with its own ReadWholeNumber call, so it needs upDown->Thousands() passed in. Otherwise every grouped value would fall back to the position. Any other dialog that parses an up-down's edit directly still needs a look. The header comment should say that separators are on by default.

Tests should pin down several things. NumberText should give "999", "1,000" and "-1,234,567", and should handle the int minimum and maximum. ReadWholeNumber with thousands should accept "1,000", "1000" and "-2,147,483,648", and reject "1,00", ",100", "1,,000", "0,123", "-" and out-of-range values. With thousands off, a comma must still be rejected. Finally, a position set on the control should read back through TextInLimits unchanged.